The game manager's world switching and leaving are barely covered by tests today. Nothing checks that a switch stops the old world at once but starts the new one only when the screen is black, or that a second request during a switch is dropped. Nothing checks that each entry point (SetActiveWorld, SetActiveHOGWorld, the reverse, spirit, mini-game and cut-scene variants) carries its own game mode, or which same-world requests skip the fade. The leave paths, the end-of-story record, nook and camera routing, and the fatal misuse cases are also untested. I want tests that pin all of this down, so later refactoring cannot quietly break it.

Right now a call like SetActiveWorld("b") on a running game stops audio and the world for "a" straight away. It records the request in PendingWorld and starts a fade in FADE_MODE_WORLD_SWITCH without pausing the game. The new world only comes up when the fade reaches black, and the overlay goes away on the way back. None of that ordering is asserted anywhere. The first test should drive the public request, then finish the fade twice. It checks the heard callback trail: stop a, then audio start b, then world start b, and b is never stopped. It also checks that PendingWorld is cleared and FadeWidget is gone. Two more requests land while the first switch waits, SetActiveWorld("a") and a HOG request for "a". Neither may replace the pending "b".

The request variants differ in two ways, so I would rather cover them in one table than write six near-identical tests. First, each variant stores its own mode: 1, 2, 3, 4, 5 or 7. Second, each behaves differently when asked for the world that is already active. Most apply the mode right away and reset the view's zoom without fading. Hidden objects still fades, probably because the HOG session has to be started anyway. The mini-game id should only be set for mode 5 and empty for the others. Each case ends by switching back to "a" through SetActiveWorld, so the next case starts clean. Because only the hidden-object case makes HOG requests, and it makes two, the HOG manager's Start should have been called exactly twice over the whole loop.

The leave paths need both sides covered. Calling FadeOutAndExitGameplay without a pause is a programming error and must be fatal. With ScopedExitThrows I can catch the exit and check that the log names the failed IsPaused() condition. On the normal side, every leave mode I exercise (0, 2 and 3) should end the same way after the fade: the game manager is deleted and the small loading screen exists. That is the game window's route back to the menu. This needs the OLoadingScreenSmall header, and the test deletes the screen itself between iterations.

ExitFromScriptGameFinished has a few rules. It turns off autosave and records the story as finished on both OGame and the profile's StoryProgress. It fades with FADE_MODE_LEAVE_GAME_FINISHED. A second call must not record again, which I check by clearing only the OGame flag, calling once more, and seeing it stay false. Both calls still pause, so the pause count is 2. In the extra chapter nothing is recorded at all.

SetActiveNook and MoveCameraToShowWorldPos should route through the active view and the logic. The nook id lands in the logic, and the view sees two nook changes. The camera request leaves the view's x position unchanged and the view's WorldChanges count ends at 2. Finally, GetActiveView on a manager with no views must be fatal, with the log naming the GameViewsPrimaryWindow.size() > 0 condition.

Much of this leans on fixture support: Heard(), FinishFade(), Pauses(), and counters on the fake view such as ZoomResets, NookChanges and WorldChanges. I still need to check that these exist in the support code and add any that don't. I am deliberately driving everything through the public requests and fade completion rather than calling internal fade handlers. That way the tests pin the observable order and state, not the current implementation.